Copying something large in the app and handing it to the desktop clipboard is slow and memory-hungry. Every time our clipboard content is published, each type's bytes are copied into Qt's clipboard data at once, whether or not any other program ever pastes it. The items are copied again whenever publishing is deferred to the GUI thread. Text is also run through several temporary copies before it is published. A large copy should cost roughly one copy of its data until a reader actually asks for a type. Images must still be offered in the formats other programs expect.

Today Publish takes the items by const reference. When it runs off the GUI thread, the queued lambda captures the vector by value, so that is one full copy. On the GUI thread it builds a plain QMimeData and calls setData for every item, which builds a QByteArray from each item's bytes. That is another full copy per type. Qt holds these copies eagerly, even though most types are never read. For a BMP item it also decodes the image and calls setImageData so Qt can offer the usual image formats. On the caller's side, the text item goes through WideTextOf, StringToUtf8, WithoutCarriageReturns and then the add lambda, and each step makes a fresh copy.

My plan is to take the items by value and move them all the way through. The signature in the header becomes Publish(std::vector<Item>). The queued lambda captures with std::move and must be mutable so it can move the vector into the recursive call. The no-application path moves into gLocal under the lock. For the Qt path I will subclass QMimeData. It owns the moved items and overrides formats, hasFormat and retrieveData, so a type's bytes become a QByteArray only when Qt asks for them. I considered building QByteArrays with fromRawData over the vectors and calling setData. That would avoid the copy, but the vectors would have to outlive the mime data and the raw buffers would be ambiguous to own. Owning the items inside the subclass settles that cleanly.

There are some edge cases. formats must merge our types with whatever the base class already holds, because setImageData stores the image through the base class. Otherwise the image formats would disappear. retrieveData falls back to the base class for types it does not own, so image/png and the rest still work. The BMP has to be decoded before the items are moved into the mime object. I will use QByteArray::fromRawData there so decoding does not copy the bytes first, and call setImageData only if the image is not null. If two items somehow share a MIME type, indexOf finds the first one. The old setData loop would have let the last one win. I doubt duplicates ever occur, but it is worth a look. The generation check for deferred publishes stays as it is.

On the export side, the text item should come from a helper that reads CF_UNICODETEXT straight from the locked global block. It stops at the first NUL, or at the block size if there is none, converts to UTF-8, and drops a CR only when it comes right before an LF. It writes directly into the byte vector, so WithoutCarriageReturns can go. Named formats should push BytesOf directly instead of going through a named local copy.

A test should publish several items and check that Types returns them in order and that reading each type gives back the exact bytes. It should also publish a BMP item and check that both the raw BMP type and an image type such as image/png are offered, and that a publish from a worker thread lands intact. For text, it should check that CRLF becomes LF while a lone CR stays, and that text with no terminating NUL is read only up to the block size.